Publishing and the "test connection" action always go through a plain FTP client, whatever the configured account asks for. An account set up for a different kind of remote transfer cannot be tested or published to. Both the publish path and the connection test, including the one run from the FTP settings dialog, should use the transfer client that matches the account's settings.

Today `BancFtp::publier` and `BancFtp::testerConnexion` each build a concrete `FtpClient` on the stack. They then hand it to `SessionFtp` or to `connecterCompte`. The settings dialog's test task does the same. The account read from `Parametres` is only used for credentials, so the choice of transport is fixed in the code. I want a factory, `clientPourCompte(compte)`, that returns a `std::unique_ptr<ClientDistant>` picked from the account. Callers then work through the abstract interface. I could have branched on the account at each call site, but that spreads the same decision over three places and ties each caller to every concrete client. In `publier` I read the account once into a local, because the factory and `SessionFtp` must see the same values. Otherwise the settings file would be read twice.

`SessionFtp` and `connecterCompte` probably need to take a `ClientDistant&` now, and `connected`, `disconnect` and `setAnnulation` must be on the interface. That still needs a check. The dialog header should include `ClientDistant.h` in place of `FtpClient.h`. A test should pin down that an FTP account still yields an FTP client. It should also check that a successful connect which leaves no live connection still reports "not connected".